The input checks accept a project whose monthly weather statistics each lie within their own range but contradict one another. For example, a mean dry bulb of 122 F under a mean daily maximum of 82.1 F gives a sunrise of 170 F. A dew point above the dry bulb gets through the same way, and so do design temperatures where the wet bulb or the winter design dry bulb sits above the summer design dry bulb. These statistics describe no real weather, but the synthetic weather is still built from them.

Such contradictions should be reported as input errors. The check must never reject a real climate, in either the repository's typical years or the desktop city weather database.

Today each monthly statistics value is checked alone against its range in value_ranges.h. The synthetic weather uses the values together: a day's mean sits midway between its minimum and maximum, so the mean daily minimum is twice the mean less the mean maximum, and the dew point must stay at or below the dry bulb. Nothing checks these relations, so values that are each in range can still produce an impossible day.

In the reader, the input-side work goes into three checks declared in input_project.h. The first is dryBulbContradiction, which fires when the maximum is below the mean or when the derived minimum falls outside kMeanMinimum. The second is dewPointContradiction, which fires when the dew point is above the mean. The third is designTemperatureContradiction, which fires when the wet bulb or the winter design dry bulb is above the summer design dry bulb. Each returns the error words, or an empty string when the values agree. Returning text keeps the checks pure, so this test file can call them directly on the climate data, and the reader can report through reportValueError with the two line numbers.

My part here is the guarantee that no real climate trips them. I'm widening the two existing value-range tests so they also call the new functions and expect an empty string.

For the typical years, each month gets checked with dbave against dbmax and dbave against dpave, and I tag each failure with the month. The design triple also gets checked: design_db_summer_F, design_wb_coincident_F and design_db_winter_F.

For the weather database, the monthly rows are already in rows[][]. Row 0 is the mean, row 2 the maximum and row 4 the dew point, so I check those pairs inside the existing month loop. That test derives its summer and winter design values but has no wet bulb. I'll pass ranges::kDesignWetBulb.low, the lowest admissible wet bulb, so only the summer-against-winter relation is really exercised. That is a weaker check, but it is honest about what the database provides.

I need to include input/input_project.h for the declarations, and update the header comments to say the months' statistics agree. One edge case needs care: the derived minimum can fall below the kMeanMinimum floor for very cold Arctic stations with a wide daily range. If it does, these tests will catch it and show the range is too tight; they won't quietly loosen the check.